Today the app only saves the one segment set on the position bar. There is no way to keep several segments, name them, go back to them, or save them all at once. A segment list is wanted beside the form, opened from the View menu, so a user can collect spans and save them in one pass.

The app class holds the document, the main frame and a raw pointer to the view, which the frame owns, plus the path last opened. The new list panel is a dock widget. Like the view, the frame will own it, but the app needs a handle to it. InitInstance creates it next to the view and docks it on the right, hidden. ConnectUi puts its toggle action in the View menu as "Se&gments". So I add a forward-declared CSegmentDock pointer member, commented as owned by the frame, which matches how m_pView is already described. I keep it a plain pointer rather than a unique_ptr so it is not deleted twice.

The dock is created before ConnectUi runs, so ConnectUi can read the pointer when it builds the View menu. Showing the dock should widen the window instead of squeezing the form. The exception is a floating dock or a maximized or full-screen window, where the window size is left alone.

In the view, saving moves to RunSaves, which takes a list of spans and a title. The progress label counts "segment k of n" when there is more than one. Tests should check several saves in one run and a Cancel partway through.